Several window tests each keep their own chain of casts to check a control's shown text. The chains differ: some miss checkboxes, radio buttons, edit fields or popup menus, so those controls' text goes unchecked. Every test should check the shown text of every kind of control the same way.

In this test, after checking the class name, geometry and enabled state, I look at the text through a chain of qobject_casts: QLabel text, QPushButton text, QComboBox currentText, QGroupBox title. Any other kind of control passes silently. Because the cast is to QPushButton and not QAbstractButton, checkboxes and radio buttons are skipped, and so are edit fields. The sibling tests have the same pattern with different gaps. One of them covers QLineEdit and QAbstractButton but not combo boxes, which is why its popup rows expect an empty string.

I'll put one textOf helper next to the other inline helpers in the shared test header. It returns the label or button text, the group title, the field text or the combo's current text, and an empty string otherwise. Each test then makes one QCOMPARE against it. It casts to QAbstractButton so every button kind counts. Controls like sliders still give an empty string, so their expected values stay as they are. Other tests that now compare combo boxes need their expected text changed to the chosen row. This data table needs the same check where a row expects empty text for a control that has text.